Dashed and dotted pens in WMF pictures do not look the way the platform draws them. The gd-based renderer draws styled lines in its own short patterns, a pixel at a time. On a wide pen, the brush fills the gaps, so wide dots come out as a solid line. Thin styled lines also ignore the background mode: with an opaque background, their gaps should show the background colour. Lines, polylines, arcs, polygons, rectangles, ellipses, chords and pies drawn with a dashed pen should use the platform's dash lengths and still fill shapes underneath. The EMF path should match this.

At present the file hooks only some of the gd device's entry points. Ellipses, chords and pies are turned into point lists and handed to the saved g_drawPolygon. Rectangles with rounded corners go the same way, and sharp rectangles fall back to g_drawRectangle. Lines, polylines, polypolygons and open arcs go straight to the device. Every outline in a dashed pen is therefore drawn by gd's own styled-line code. That code picks its own pattern and steps a pixel at a time, and for a wide pen the brush paints across the gaps. That last behaviour is why wide dots look solid.

I'll cut outlines into dashes myself, using PenDashes for the lengths. Each piece is then drawn solid by the device. The alternative would be to hand gd a style array through its own API, but that still leaves the brush filling the gaps. It also keeps the dashes tied to gd's pixel stepping rather than the platform's lengths. The lengths depend on pen width in pixels, so I need the page scale. The bbox and width/height of g_device give pixels per player unit. Before the page is known the scale is zero, and DashesOf then returns nothing, so drawing falls through to the device unchanged. That means g_device has to be declared before these routines, not down with the bitmap code.

A thin dash goes out as a solid polyline. A long polyline has to be split into runs, because the count field is U16. If the background mode is opaque, I first draw the whole path in the background colour. A wide dash becomes a quadrilateral per segment, filled with a null pen and a solid brush in the pen colour. Where a dash turns a corner, an octagonal disc fills the join. Swapping the dc's pen and brush needs a small RAII guard, so they are restored on every path.

The device also draws a line's last pixel, so each dash is shortened by one pixel and its gap lengthened to match. Dashes of one pixel or less keep their length. A tiny nudge before converting back to units stops rounding from dropping a pixel at a dash's end.

Shapes are filled with a null pen and then outlined in dashes, closed back to the start. FillPolygon must route through the new DrawPolygon, which needs a forward declaration. Sharp rectangles with a dashed pen become four-corner polygons, so their outlines get dashed too. For DrawArc I can reuse the arc geometry by splitting it out as ArcPoints. Installing the hooks requires draw_line, poly_line and draw_arc to exist. draw_polypolygon may be missing from the gd device, in which case the player draws each polygon separately, so I only replace it when it is present. On the EMF side, dashed EMR_CREATEPEN records get rewritten into extended pens so the same dash lengths apply there.

The tests should pin the pixel pattern along a row for each pen style 1–5 at width 1. Style 5, the null pen, should leave the row blank. Width-4 pens should get dashes scaled by width, and the dot pen at width 4 should come out as 4-on/4-off. A dashed rectangle should show the pattern running on round its corners with its interior filled. They should also check that the gaps take the background colour when opaque and stay clear when the mode is transparent.